Ordinal712 checks that a data file is long enough for the component count in its header, but it measures the file with a 32-bit size. Files of 4 GiB or more are then judged by a wrong length. The check should use the true 64-bit size so large files are handled correctly.

Ordinal712 reads the header and takes the component count n from it. It accepts the file only if n is at most 1000000, the size is not INVALID_FILE_SIZE, and the size is at least ELU_HEAD_SIZE plus n times ELU_COMPONENT_SIZE. The size comes from GetFileSize with a null high-order pointer, so only the low 32 bits are returned and a larger file appears as its size modulo 4 GiB. A file whose low DWORD happens to be 0xFFFFFFFF is also taken as a failure. I switch to GetFileSizeEx, which returns a LARGE_INTEGER. I record whether it succeeded and whether QuadPart is non-negative, then compare the size as uint64_t. I do not keep the sentinel check, because GetFileSizeEx reports failure through its BOOL result instead.

The same 32-bit pattern is being replaced alongside this in the MSP, FIN, CID, library-spectrum and ReadAll readers, so the code stays consistent. The read of the header and the n bound stay as they are. A test should cover three cases: a file with a header claiming n components that is exactly long enough, which passes; one that is a byte short, which fails; and a case where GetFileSizeEx fails, which returns FALSE and closes the handle.